The window tests each carry their own copies of the same chores: clicking a button or check box, choosing a menu entry, starting a run and stepping the timer by hand, halting after a set number of ticks, listing row numbers for data-driven tests, and writing out long lists of expected flag changes. The copies drift apart, and the expected-change lists are hard to read and review. I want the shared test support to cover all of this once. Tests should drive the window the way a user does and state expected flag changes compactly, so that each test stays short and its intent is clear.

Today the shared header gives the tests three things. ScriptedDialogs answers input boxes from a queue and records each dialog as a Shown entry with a kind string, text, title, default text and style. Window owns a Form1 and keeps a raw pointer to the scripted dialogs. Flags/Changes compare snapshots: AllNames collects every element, menu and schematic name, and Snapshot maps each name to a list of three bools (enabled, visible, checked). Changes walks those lists and emits "name:flag" for each difference. Anything beyond that, such as clicking or running the simulation, is written inside each test file. The plot test, for example, has its own Run that clicks cmdSimulate and calls Timer1_Timer in a loop.

That duplication is the real problem, and the plot test is about to need more than Run. It needs a halted run, a run at a controlled speed, and data-driven rows. So I'm moving the user-level actions into the header. Click presses the left button six pixels in from the left edge, at half height, because that is where a check box has its indicator. A centre click could miss the indicator on a wide check box. A greyed element ignores the click, which is exactly what a user would see. Activate clicks the element if it is a QAbstractButton and otherwise triggers the menu item by that name. It fails with QVERIFY2 and the name if there is no such item. FreeRun sets sldSpeedControl to 1 so the real timer stays out of the way, clicks cmdSimulate and then ticks by hand. Halt runs one tick short, clicks cmdStep and ticks once more. Rows supplies an int "row" column for _data() functions that index into a table.

For snapshots, I could keep the map of bool triples, but a set of "name:flag" strings for the flags that are on is simpler. Changes then becomes the symmetric difference, sorted, with no index-to-flag-name table. Writing the expected results as a QStringList of "a:enabled" entries is noisy, so Expect parses a compact form like "enabled: a b visible: c". Any word ending in a colon sets the current flag, and every other word gets ":" plus that flag without its colon. The text must open with a flag word. Otherwise chopped(1) runs on an empty string, so I'll keep the expectations written that way. Since the flag list is now gone, AllNames has no other job and goes.

The old AllNames skipped schematic rows with an empty name. The new listing takes every schematic row. I need to check whether SchematicTable still has unnamed rows, and what FlagOf returns for an empty name, before relying on that.

I'm also trimming ScriptedDialogs. Shown keeps only text, title and a style, where -1 marks an input box. The queue behaviour stays the same: an empty answer, meaning Cancel, once the script runs out. Window becomes two member initialisers that hand ownership of the new dialogs to Form1 and keep the raw pointer. The includes switch to QtTest and QtWidgets, since QTest and the widget casts are now used here.

Any test that read Shown::kind or defaultText has to change to check style instead. The plot test drops its Run and uses FreeRun and Halt, and the other window tests should move onto Activate and Expect. What the tests must pin down: a click on a disabled button changes nothing; a halted run stops after exactly the requested number of ticks; and Changes reports flags turning off as well as on.